When a pack contains two entries with the same name, extraction writes both, so the later one overwrites the earlier on disk. The runtime only ever uses the first entry of a name, so extracted folders should match that and report skipped duplicates.

Right now `extract` walks `entries` in order and writes each one after the `isSafeRelativeName` check. Nothing remembers which names were already handled, so a repeated name is written again and the last copy wins on disk. The runtime resolves a name to its first entry. That means the extracted tree can hold content the runtime never loads, which makes extract, edit and repack workflows misleading.

I'll keep a `std::set<std::string>` of names already seen and skip any entry whose insert fails, printing a note to stderr. I won't set `status` for this, because a duplicate in the pack doesn't break extraction. The check runs before `isSafeRelativeName`, so an unsafe name that repeats is refused only once. That still leaves a nonzero status. Names are compared exactly as stored. It's worth looking at whether the runtime normalises case or separators, since that would change what counts as the same name. A test should build a pack with two same-named entries holding different bytes, then assert that the first one's bytes end up on disk and that the exit status is 0.